Tags travel between readers and writers as nine separate string arguments, and the reader and writer orders differ: year and genre swap places, and the writer takes the track as an int. That is easy to mix up silently. Readers and writers should share one tag record instead.

Today the FFmpeg reader overrides a virtual ReadTags that takes title, artist, album, year, genre, comment, track, composer and copyright as nine std::string out-parameters. Because that override would hide the base class's other ReadTags overload, the header needs `using CAudioReader::ReadTags`, and tests call the reader with a ReaderTags struct. The AIFF reader already keeps its tags in such a struct, but it copies them field by field into the nine strings. The writers' SetTags takes yet another positional order, with an int track. I want the virtual itself to take a single tag record by reference. The AIFF reader can then just assign its stored copy. The `using` declaration becomes unnecessary here, probably because the struct-taking overload in the base becomes the virtual.

The behaviour must stay the same. When there is no format context or no tags, the reader returns 0 and leaves the caller's record untouched. Otherwise it fills year and track only when they parse positive, and always clears composer. The AIFF reader, the writers, the test fakes and the readers whose const ReadTags returns a std::string all need the same move. Tests should pin several cases: a probe-opened reader returns 0 and keeps title "unchanged"; a stale composer gets cleared; a file without tags keeps its preset title and year; "2011-05-04" and "3/12" come back as "2011" and "3".